The GIF raster decoder source does not follow the project's brace style. Every function definition in it puts its opening brace on a line of its own, while the rest of the codebase is moving to attached braces (the brace ends the signature line) along with the other formatter rules. The mismatch makes diffs noisy and will trip a formatting check once it is enforced. Bring this file in line with the common style so that running the formatter over it leaves it untouched. Nothing about decoding behaviour should change.

The file defines a small anonymous-namespace helper, Multiply_Fits, and the Raster_Decoder member functions Allocate_Rows, Start_Rows, Next_Row, Flush_Mask, Put_Run, Clear_Past_Last_Pixel and Mark_Rest_Transparent. Every one of these opens its body with a brace on its own line after the signature. Inside the bodies, the if statements and loops already keep their braces on the same line, so the file disagrees with itself as well as with the house style.

The cause is a style setting, not a code problem. The project is settling on one formatter configuration: attached function braces, a longer column limit so that declarations fit on one line, and empty catch bodies collapsed to {}. Across the tree the same pass rewraps long lines, expands single-line if/else chains and indents case labels under switch. In this file only the function-brace rule has anything to do. As far as I can tell, nothing here runs past the column limit, and there are no switch statements or one-line else chains.

I will change only the placement of the opening brace on each function definition. Every other character stays as it is: the Interlaced_Passes and Progressive_Pass tables, the overflow check in Multiply_Fits, the stride setup in Allocate_Rows, and the comments above Allocate_Rows, Flush_Mask, Clear_Past_Last_Pixel and Mark_Rest_Transparent. I could adjust the hunks by hand, but running the formatter with the shared configuration is better. That way the result is exactly what the formatter produces, and a later check will not flag the file again. The same run has to cover the fuzz harnesses, the reference GIF decoder, the JPEG session header and the tests, so the whole tree agrees at once.

A few edge cases matter. The comment blocks directly above function definitions have to stay attached to their functions and not be reflowed. The blank lines between functions should survive. Line-number shifts have no effect on behaviour. They only shift the line numbers in diagnostics and debugger locations, which is acceptable.

Beyond the formatter configuration itself, nothing else needs to change. If there is a CI formatting step, it should probably be switched on or tightened once the tree is clean, but that needs a look at the build setup.

No new behavioural test is needed, because the compiled output is unchanged. What should pin this down is that the existing decoder tests and fuzz harnesses still build and pass, and that running the formatter in check mode over this file reports no differences. The GIF fuzz target, which compares against the reference decoder under a raster budget, is a good sanity run. A formatting-only change should leave its results identical.